The bridge always looks for socket sensors in the sensor library's default device directory. That gives no way to run it against sensors placed elsewhere, such as a test setup or another user's runtime directory. Users need to choose that directory on the command line or in the config file.

Today main builds its CLI options into bridge and broker option structs. TBridge::Start calls qv::context::create() with no arguments, so the library falls back to its own default location. According to the help text I'm writing, that default is $QV_DEVICE_DIR, else $XDG_RUNTIME_DIR/qv, else /tmp/qv-UID. The library already accepts a context_options with device_dir. So the fix is plumbing. I add a DeviceDir string to TBridgeOptions, register it as -D,--device-dir next to the other options so the config file picks it up under the same key, and copy it into contextOptions.device_dir in Start.

I don't resolve the environment variables in the bridge. An empty DeviceDir means the library keeps its own default, so that logic stays in one place and the help text only has to describe it. I still need to check that an empty device_dir really means "use the default" in the library and is not read as the current directory. A test should pin two things. With no option given, behaviour matches the current default. With the option given on the command line or in the config, the context opens sockets in that directory.